When a program that vnsh runs remotely loses output on the way back, for example because it resets the connection of its standard output, vnsh says nothing. It exits with the program's own status, as if every byte had arrived. Users need to know when output went missing. vnsh should report "output lost" for the affected nodes. It should then exit with at least 1, still raising to the program's status when that is higher. A program killed by SIGPIPE because of that loss should not also be reported as killed by the signal.

Today vnsh_rexec forks a listener that carries the program's streams. In that listener, listener_setup closes the placement's status pipe, joins a new process group and ignores SIGINT. The listener exits on its own, and vnsh never learns what happened to it. On the status pipe, status_read reads a single int. A whole one is an errno (0 becomes EIO), a read that EINTR or EAGAIN interrupts means nothing yet, and anything else counts as end of file, meaning the program started. The listener is the only process that knows whether output was lost, and it can say so through its exit status. For that, vnsh has to know the listener's pid and reap it.

So before closing the pipe, the listener writes its pid negated. That cannot be mistaken for an errno, which is always non-negative. status_read then loops over whole-int records. A negative one sets r->listener and it keeps reading. A non-negative one returns as before, and a short read or EOF still means started. I prefer this to a new channel because the pipe already exists and is already watched. The listener is not our child but an orphan handed to us, so run_start records orphans_mark() to tell which orphans came after the run was forked. The reaping, matching and claiming happen elsewhere, through child_unknown and listener_claim. run_done also has to wait on listener_wait. In the report, lost adds "output lost" and suppresses the SIGPIPE line, and exit_status counts lost as a failure.

There are edge cases. An orphan can be reaped before the pid arrives on the pipe, which is why the mark exists. The listener might fail to write, which is why the write's result is ignored and the run simply has no listener. The tests should reset the socket on standard output and expect "0-1: output lost" with status 1. With exit 3, they should expect both lines and status 3.